The HTTP server handles bad or oversized request heads poorly. A request line that is not valid UTF-8 gets no answer at all, and neither does a line with only one word or an empty one. The server treats these as unfinished and keeps waiting until the client gives up. Nothing limits the length of a single line, and the size cap applies per connection only, so many half-sent requests together can hold a large amount of memory. A head that breaks the line rules should get an immediate 400 with the connection closed. Unfinished requests across all connections should also stay within a configurable total, with the oldest sender dropped first.

Today each connection's Exchange keeps a plain string buffer. Every read appends to it and runs `parseRequest` over the whole buffer again. The result is only incomplete, tooLarge or request. So a head such as "GET\r\n\r\n", an empty request line, or a path containing a 0xFF byte counts as incomplete. The server just keeps waiting, and the client sees the connection close with an empty read once it shuts down. The current test even pins that silence down for the non-UTF-8 case. The only memory guard is `kMaxIncompleteBuffer`, which applies to one connection at a time.

I want a fourth outcome, malformed, and I want it as early as possible. The parser should keep its place between reads instead of rescanning the buffer. It can then reject a line the moment it breaks a rule. Those rules are: CRLF only, with no bare LF and no CR that is not followed by LF; valid UTF-8, which rules out overlong forms and surrogates; at least a method, a target and a version on the request line; and a maximum line length. The connection does not have to send the rest of the head first. Some cases must stay incomplete rather than malformed. A trailing CR whose LF may still arrive is one. So is a multibyte character cut off by the end of a read. A line exactly at the limit must pass. The body is not held to any of these rules.

The server should answer malformed heads with "400 Bad Request", the body "malformed request head" and "Connection: close", and then close. The handler must never be called. The tests need to check all three of status, body and header. They also need to check this while the client keeps its write side open, so that only the server's own answer and close can end the read. One of the cases should be a long header line that never finishes, to prove the limit fires without waiting for a line ending.

A line limit changes the existing flood test. It currently sends a single header line of `kMaxIncompleteBuffer` bytes. With the limit in place that is rejected as malformed, and the per-connection cap is never tested. I'll rebuild it from many well-formed 1,000-byte header lines until the total passes the cap. It should still be closed unanswered with no handler call.

The per-connection cap does nothing against many connections each holding just under it. At the HTTP layer there is no way to tell a paired tablet from a stranger, because the session check happens in the handler. So I'll add a budget across every connection that has not yet sent a whole request. The roster already tracks connections, so it can also count their bytes. When the total goes over the budget, the oldest connections that hold any bytes are dropped. Connections that hold nothing stay, because they cost nothing. The budget should be a server option so a test can make it small, with a 64 MiB default. The count has to follow what the buffers actually reserve, which grows by half, not just the bytes received. The test's sizes must leave room for that: 600,000 bytes sent of each 650,000-byte body against a 1,048,576-byte budget, so one request fits and two do not. Memory freed on the network threads can stay resident in glibc arenas, so I'll hand memory back to the system after enough request bytes have been freed.

The budget test should check four things: the oldest connection gets an empty read; the newer one is answered 200 once its body is complete; an idle connection opened first is still served; and the held count returns to zero afterwards. I'll expose that count on the server so the test can wait for the first request to be buffered before opening the second.